When a record is posted to a keyed Paradox table and refused for a duplicate key, its memo and blob data has already been written to the blob file. The refused post leaves dead bytes behind, and the blob file keeps growing with every failed insert. A post refused for its key should leave the blob file exactly as large as it would be without that post. This should hold whether the record is placed at once or held back from its place.

Right now `insert` calls `encodeNew`, which runs `encodeRecord` on the whole record. That includes appending its blobs to the blob file. Only afterwards does `insert` call `placeKey`, which raises the key violation. The counter is restored, but the blob bytes are already written. The "table full" test in `encodeNew` also runs after the encode, so it has the same problem. `encodeRecord` already encodes blobs last so that failures surface before anything is appended. What is missing is a hook between the fixed-field image and the blob writing. I'll give `encodeRecord` an optional check callback that gets the raw image just before the blob loop and may throw. `encodeNew` passes the callback through, and I'll move the record-count test ahead of the encode. Key placement only reads the key bytes at the start of the record, so it can run on the pre-blob image. In `insert`, the callback sets `row` from `placeKey` when the table is keyed. Otherwise `row` is the `beforeRow` default. A rollback afterward would be messier, so I'd rather check first.

`insertUnplaced` probably needs the same treatment, since it also checks keys against placed and held-back records. The test should post records with large memos, repeat a taken key three ways (placed at once, held back against a placed key, held back against a held-back key), and compare the blob file size with a run that leaves out the refused post. It should also confirm that the original memo is unchanged and the count stays at 3.